The corpus regression tests replay saved fuzzer samples only for the import paths: delivery layout, income statements and rich text. Delivery file unpacking, backup restore, receipt reading and INI writing also have fuzzers and corpora, but nothing replays those samples in the normal test run. A regression in those parsers therefore goes unnoticed until someone runs the fuzzers by hand. Every corpus should be replayed in the regular suite.

Each CorpusFuzz test calls Reproduz with a corpus folder name and a fuzzer entry point. Reproduz walks the folder under PRUV_PASTA_CORPUS and feeds every sample to that entry. The entry aborts when an invariant breaks, so a bad sample fails the test. The comment on Reproduz says the invariant is "of the import". That stops being true once non-import fuzzers run through it, so I'll shorten it to just "invariant".

I'll add four tests that reuse Reproduz. DescompactaEntregaFuzz runs over "pacoteentrega", RestauraCopiaFuzz over "copiaseguranca", LeReciboFuzz over "recibo" and EscreveIniFuzz over "ini". I'm not writing per-sample assertions here. The entry points own their checks, and the test names only describe what those checks cover: extraction stays in its folder and matches the CRC, restore checks run, damaged receipts are not certified, and INI writes read back without touching other lines. I still need to confirm that those four entry points are declared where this file can reach them and that the corpus folders exist, or the build or the test fails. The nearby INI and archive test changes add direct unit cases alongside. This file only pins that existing corpus samples keep passing.